The helper's read-and-report path returns futures everywhere, so the helper's main thread sits waiting on a worker thread that does the real work. This adds threads and noise for no benefit in a one-shot process. The read, report-building and helper-output steps should run synchronously and return their results directly.

Today the helper's main builds a report through a local readReport, which calls PowerLogReader::read().get() and then LogReport::build on the text and time it got back. It passes that function to LogReport::helperOutput and calls .get() on the future it returns. The comment there admits the analysis runs on a worker thread while main only waits. Nothing runs alongside that wait, so the asynchrony only adds a thread hop. I want helperOutput, runHelper, readInHelper and PowerLogReader::read to return values directly. The local readReport then has no reason to exist, and main can pass a LogReport::read function, which I expect to live with the protocol code.

The helper-protocol declarations probably move into a HelperProtocol.h header. Every includer needs that header in place of LogReport.h, and every caller has to drop its .get(). Exceptions now surface at the call rather than from the future. The tests should still show that for each failure helperOutput returns status 1 with an error envelope: CommandFailed, a system_error from launch, and a non-finite number that cannot be encoded. runHelper should still rethrow launch errors such as no_such_file_or_directory and permission_denied, now without a future in between.